RAPPBAC opens the negotiation tables up front, but then applies the BAC negotiation approval confirmations without any link to that opened set. The confirmation step should work on exactly the tables this command opened. That makes the dependency explicit, and it matches how the other commands are moving.

Today RAPPBAC calls OpenNegotiationTables only as a yes/no gate and throws away the result. ApplyConfirmations then runs with just the session and the applied counter, so it probably looks the tables up again through the session by name. Across the project, OpenTables and OpenNegotiationTables now return a frame::OpenedTables. That value can be tested for success and indexed by table name, as BacklogPages does with tables["kd_gl12"]. Callers such as APPBAC, LKARTU and GL06 now keep that value and pass it down. I'm doing the same here. I keep the result in a const frame::OpenedTables, return OK when it is false, and pass it by const reference to ApplyConfirmations. I considered leaving ApplyConfirmations on session lookups, but that would keep a hidden dependency the other paths are dropping.

ApplyConfirmations needs its signature changed to take the tables. Whether its body still has other session lookups needs a look. OpenConfirmationFiles opens further files separately and stays as it is. A test should cover two things. When the tables fail to open, the command returns OK without applying anything. When confirmations are applied, the applied count and the success message are unchanged.